The archive's event log has to record three new kinds of event: signing keys being registered or retired, reports being signed, and archive-wide settings being changed. Today the kind-name table stops at "calibrated", so these events have no stored name. The history dialog cannot show them.

Right now kKindNames lists one string per EventKind, from "created" through "calibrated". A static_assert ties the table's size to EventKind::Calibrated + 1, so EventKindName and EventKindFromName can index it by the enum value. The EventKind enum is gaining Key, Signed and Setting after Calibrated. Without new entries the static_assert still passes, because its bound is EventKind::Calibrated. Any other way of keeping the table and enum in step would leave those kinds with no name to write or read back. The fix is to append "key", "signed" and "setting" in enum order and move the assert's bound to EventKind::Setting. Appending keeps the existing names and their positions unchanged, so events already stored still parse.

Elsewhere, the history dialog needs translated KindText cases, and the reason-required setting is recorded as a Setting event. A test should round-trip every kind through EventKindName and EventKindFromName, including the three new ones. It should also check that an older name such as "calibrated" still maps to the same kind.